The paint-plan tests compare painted colours against the same colour constants the drawing code uses, so a wrong constant would never be caught. Nothing checks how the window's labels react to settings and window state either: on/off settings that should recolour their labels, the maximum park and live counts that should warn when zero, the mail request, and the "next static load" countdown that should appear only at the right moment. I want tests that pin these visible results, expressed as the actual on-screen colours, so a regression in label colouring or visibility fails a test.

Right now the tests define G, Y, R and B by aliasing g_colourGreen, g_colourYellow, g_colourRed and g_colourBlack, and the fresh-window test uses g_colourLightBlue directly. A check written that way only confirms the code agrees with itself. If someone changes a constant, the expected value changes with it. I want the expectations to be plain RGB triples, like green {50, 205, 50} and light blue {153, 204, 255}, plus Grey and White, which the new checks need. Then the tests describe what the user sees. While I'm on the fresh window, I'll also count the Line ops painted in white and expect exactly four. That pins the separator lines, which no test checks today.

The bigger gap is label colouring. gf_planPaint takes a PaintInput and a LabelInputs, but every existing test passes an empty LabelInputs and default settings. That leaves untested the paths where a setting being on or off, or a window-state flag, changes a label's colour or hides a text. The one test I'm replacing, TheCaptureCopiesTheStateTexts, only checks that gf_capturePaintInput copies a text and the livery count. Whether that copying stays covered somewhere else still needs a look before I drop it here.

These paths read global state: the settings values and gf_windowState(). So the new tests need a fixture that resets both before and after each test. Otherwise a setting flipped in one test leaks into the next. The fixture calls settingstest::resetSettings and clears tbloWritten, settingControlsDisabled, parkFileLoaded and staticCountdownMinutes. It also gets two small helpers. One finds the colour of a text painted at a given x. The other finds the text painted at a given point and returns an empty string when nothing is there, which is how "hidden" shows up in a plan. Looking labels up by text and x rather than by index keeps the tests stable when unrelated ops are added. Using x as well matters because "ft" appears twice, at 536 and 646, with different behaviour.

For the on/off settings, I'll use a table of label, x, default colour and changed colour. Each label is checked once with defaults. Then I flip SCAN_LIVERIES, AEROWINX, GUID_CHANGES, AUTO_RANGE, STRAIGHT_PBS_ONLY, INITIAL_LOAD_ONLY and AIRBORNE_ONLY, set the second LabelInputs flag, and check each label again. Several rows must not change, such as "Scan for addon airports" staying yellow and "Helicopters" staying black. Those rows guard against a change leaking into the wrong label.

For the maximum counts, three cases cover the interesting edges. Park at zero with live at its default should give a yellow park label and a black live label. Both at zero should turn both labels red. Park at 10 with live at zero should give black and yellow.

For the mail request and countdown, the order of conditions matters. The mail request at (323, 175) is absent by default and appears in red once tbloWritten is set. The countdown at (5, 343) stays empty without a park file, even with 12 minutes set. It reads "(next in 12 min)" once the file is loaded, and disappears again at 20 minutes. With initial-load-only on, it shows "(no next ... )" instead. Disabling the setting controls hides it, and at that point "Airport parking" should be yellow. The new test file needs the settings catalogue and the settings fixture header. The reset helper is probably provided alongside that fixture header.